A CallScratch built from just a task fixes which arena it uses at construction. If the task's scratch arena is attached or swapped after that but before the first allocation, memory goes to the wrong place. The arena should be picked up when the first allocation happens.

Today the single-argument constructor delegates to the two-argument one, passing task->scratch, or nullptr when the task is null. So arena_ is decided the moment the object exists. Any arena the task gains later is ignored, and alloc takes the pool path for the whole call. I want the lookup done lazily. A task_arena_ flag records that the arena should come from the task. On the first alloc I copy task_->scratch into arena_ and clear the flag. From then on arena_ stays fixed, so the mark taken and the release in the destructor always refer to the same arena.

The two-argument constructor stays eager, since the caller hands over an explicit arena. arena_ now has a nullptr default and sits after pool_count_. A null task now makes alloc return nullptr, where before it probably fell through to the pool with a null task.

Tests should check several cases. Set scratch after construction, and the allocation should land in the arena, then be marked and released. Change scratch after the first alloc, and it should have no effect. A null task should yield nullptr. With no alloc at all, the destructor should leave the arena alone.